JPEG files that carry an EXIF orientation other than 1 load sideways or mirrored. This happens even when JPEG_EnableAdjustOrientation or EnableAdjustOrientation is set. Callers who ask for it should get an upright bitmap, with the reported orientation and dimensions matching it. The EXIF thumbnail should come out upright too.

Today JPEGReadStream decodes the scanlines, finishes decompression and returns, leaving the pixels as stored. The orientation options are read nowhere on this path, so turning the image is left to callers. The fix belongs right after a successful vm_jpeg_finish_decompress. The turn should happen only when either option is set, EXIF_HasEXIFData is true and EXIF_Orientation is not 1. I'll use ApplyOrientation from proc/bitmap_geometry.h rather than write the eight transforms again. It also returns false when it runs out of memory, and I report that through Progress.fail. The failure branch of finish-decompress needs its own early return so that a failed decode never gets turned.

After a turn, EXIF_Orientation becomes 1 and Width and Height are updated, because orientations 5 through 8 swap the axes. The thumbnail reader needs the same treatment, using directory 1's own Orientation tag. The test should check all eight orientations against convert -auto-orient, check the reported width, and check that without the option the stored width and the reported orientation are left alone.